The libtiff comparison reference returns nothing for any page with signed samples, so signed pages cannot be checked against it at all. The decoder's own rule for them also needs settling. Today it flips the top bit of 8-bit signed samples, which no common reader does. The wanted rule has two parts. 8-bit signed samples are shown as their raw bytes, as libtiff's RGBA reader shows them. Wider signed samples are read as signed values shifted by half their range, so the most negative value is black and 0 is mid-gray. The reference should then cover 8-bit pages and 16-bit gray or RGB pages in strips. Other signed layouts should still have no reference, with a note saying why.

Right now `Decode` reads the sample format, photometric and orientation. If the format is `SAMPLEFORMAT_INT` or `SAMPLEFORMAT_IEEEFP`, it sets the note "signed or floating-point samples" and returns empty. The reason is that the RGBA reader takes every sample as unsigned, so its output is not the picture. For 8 bits, though, the raw byte is exactly what the RGBA reader produces, and I want the decoder to show that too. So 8-bit signed pages can simply go through the existing RGBA path. I will narrow the rejection to signed pages whose `TIFFTAG_BITSPERSAMPLE` is not 8, plus floating point.

For 16 bits the RGBA reader's output is wrong by half the range. It takes the bits as unsigned, so values around 0 wrap to both ends. I could try to repair its 8-bit output afterwards by flipping the top bit. That only approximates the true scaling, because the rounding has already happened on the unsigned value.

Instead I will read the page myself by scanline with `TIFFReadScanline`. I copy each 16-bit sample out with `memcpy` into an `int16_t`, add 32768, and scale with `(value + 32768 + 128) / 257`. That matches how libtiff scales unsigned 16-bit samples. It should also match the test's `lround((value + 32768) / 257.0)`: 257 is odd, so no remainder sits exactly at a half. I will not use a guess about whether a signed page "really" holds unsigned data. The other files move the decoder off that kind of choice too, and one fixed rule is easier to predict and to test.

The scanline reader should stay narrow. It refuses tiled pages, photometrics other than MinIsBlack, MinIsWhite or RGB, and pages whose sample count differs from the colour count, which rules out extra samples. It also refuses pixel counts that are zero or above `kMaxPixels`, which keeps the existing size cap. For planar-separate pages it loops over the planes, with rows read in order within each plane. For contiguous pages a sample sits at `x * colors + c`; in a separate plane it sits at `x`, and only the matching channel is written. MinIsWhite inverts the level. Gray pages fill all three channels and set `gray`.

The `errors` count is passed by reference and checked after every scanline. Any libtiff complaint then empties the result, as the rest of the reference does. Orientation is applied afterwards through `StoredIndex`, and width and height are swapped for the four orientations from LeftTop to LeftBot. Since there is no alpha, nothing needs flattening onto white. Any 16-bit signed layout the reader refuses gets the note "signed samples of a layout the reference does not read". 32-bit and 4-bit signed pages keep the old note. The new code needs `<cstring>`.

Other parts must agree with this. The header comment of `LibtiffReference` has to state the new rule. The decoder's `UnpackTo8` should drop the `0x80` flip for 8 bits. `PixelMapper` should treat 8-bit signed as plain unsigned. The comment pointing at `ChooseSignedReading` goes away; whether that function is still needed probably deserves a look.

The tests should cover both ends of the rule. One case is a 16-bit signed gray checker at ±20000 and ±30000, where the signed and unsigned readings differ most and only the signed one is right. Another is 8-bit signed bytes 0x00, 0x7F, 0x80 and 0xFF coming through unchanged, including the strided path. Signed 8-bit separate RGB should be checked with bytes 0 and 255. Fixture pages should cover 16-bit gray under LZW and 16-bit RGB in separate planes, so the plane loop and a compressed scanline read are both exercised against the reference.